When the drawer's body is short (for example a 1280×456 page), the sale view still takes a fixed 560 px. That is taller than the body, so the sale total, the buttons and the message fall below what can be seen. The sale view should fill exactly the body it covers. Its item list should shrink so the total, buttons and message stay inside.

Today the test pins the old behaviour. On a 456-px-tall page, PainelVenda->height() is 560, and TotalVenda sits at 560 − 172. So the sale view ignores the height of Painel->Corpo, and the lower part of the view overflows it. The fix is to size the views over the body to the body itself. DisporVistas, together with an event filter on Corpo, probably does this. Anything anchored to the bottom then follows the body's height instead of a fixed floor.

I don't want to keep a minimum height and scroll. Instead, the flexible part, ListaItensVenda, gives way. It keeps its top at 172 and its 412 width, and its height becomes body − 352. The total stays at body − 172. The test should read Corpo's real height rather than hard-coding it. It should check four things: PainelVenda's geometry equals Corpo->rect(), TotalVenda's top is body − 172, the list's exact rect is right, and MensagemVenda's bottom is no lower than the body. I should also check that the item list never gets a negative height on even smaller bodies. That probably needs a clamp.